After a page's render process ends (the web view raises ProcessFailed with the render-process-exited kind) and the page is loaded again, ExecuteScript stops working reliably. The script may be sent to the execution context that belonged to the dead process, so the completion handler gets an error or a result that does not reflect the current page. Host programs that call ExecuteScript to recover or check state after a crash are hit hardest. ExecuteScript should always run in the top document's own JavaScript world and return that document's result, crash or not.

Today ExecuteScript sends Runtime.evaluate with only the expression and returnByValue on the view's session. No context is named, so the browser chooses its default. set_hidden in the same class already names contexts explicitly: it walks m_documents.main_worlds() and passes a contextId for each. on_event reacts to Inspector.targetCrashed by raising ProcessFailed, so the crash path itself is already handled.

I think the cause is the browser's default context. After the process is gone, it can still point at the context that died with it, even once a new document exists. An evaluate without a contextId then goes to a context that is no longer valid. The document tracker already learns which contexts belong to which frame and world, so the view has better information than the browser's guess.

The fix is to name the context. I want the tracker to give me the main world of the main frame, something like main_world_of_main_frame() returning an optional. ExecuteScript builds its params as a Json object, adds contextId when a context is known, and moves the params into the call. I am not copying set_hidden's approach of evaluating in every main world. That suits a broadcast like setting the hidden state. ExecuteScript must run once, in the top document, and hand a single result to one completion handler. Running it in every frame's world would repeat side effects and give several results with no clear one to return. Only the top frame's main world matches the promise of running the script in the document, and it keeps the script out of any isolated worlds.

On edge cases: before the tracker has seen any context for the main frame, the optional is empty. In that case I leave contextId out and keep today's behaviour, rather than failing a call that used to work. The context could also be destroyed between the lookup and the browser handling the call. The result then comes back with an error, and the existing callback, which already receives both result and error, passes it to the handler as it does now. I'm not adding retries. A short comment in ExecuteScript should say why the context is named, because the reason is not obvious from the code.

Beyond this file, the documents tracker needs the new accessor. It has to track the main frame's main-world context across crashes and navigations, and probably drop it when the context is destroyed or cleared, so a stale id is never handed out. I still need to check how it handles executionContextsCleared after a crash. Separately, the code base is being reflowed to a narrower line width. This file picks up only wrapping changes elsewhere, with no behaviour change, and I should confirm that none of those reflows alters an argument.

A test should crash the render process, wait for ProcessFailed, navigate or reload, and then call ExecuteScript with an expression that reads something unique to the new page. The result must be the new page's value, not an error. A second test should load a page with an iframe and check that the result comes from the top document. A third should call ExecuteScript very early, before any context is known, and confirm it still completes.